Timers are keyed by their kind alone, so two owners that use the same kind overwrite and stop each other's timer. A timer also keeps ticking after its owner is gone. Busy loops that wait on a service that is not ready yet have no host-level way to give the desktop its turn and let a little time pass. Each timer should belong only to its owner and should never tick after that owner is gone. Waiting loops need a proper host wait. The test host has to record waits without actually sleeping.

Today the recording test host keeps a map from TimerId to a Timer struct. startTimer overwrites the entry for that id, stopTimer clears its running flag, and fire calls a copy of the tick so the tick can restart or stop itself. The CLI and Qt hosts also key their timers by TimerId. Because of that, a TimerId works as a global slot rather than a label. The Host interface is moving to makeTimer, which hands the caller a HostTimer it owns, plus a pause call. So I drop the map, startTimer and stopTimer from this host. I keep fire and timerRunning for tests, now per kind through the shared ManualTimers, so they fire every running timer of that kind and report false when none is running. That way the test and CLI hosts share one fake instead of each keeping its own map.

The test host's pause should not sleep. It records the wait in pauses and calls processEvents, so a test sees that the desktop had its turn and how long each wait asked for. Tests should check that a tick which stops or restarts its own timer still works under ManualTimers, that two timers of one kind both fire, that a destroyed timer never fires, and that each pause is both counted and pumps events.